A host that embeds the reader supplies result and progress callbacks, and nothing today shows what happens when one of them throws. I want a test that pins it down. The read thread should not die. The next queued read should still run. The console should say which callback failed and what type of exception it raised, and it must never print the exception's text, because a host's error text can quote the passport data it was handed. Without such a test, a later change could let a host bug kill reading or leak a holder's name.

The test fixture's `Host` struct records results and progress under its mutex and notifies the condition variable, and none of its callbacks can fail. The existing failing-read test checks only the read thread's own failure: the host gets `kErrorDocument`, the console says "read thread failed: std::runtime_error", and "ERIKSSON" never shows up. There is no case where the host itself misbehaves. That path is probably the likelier one in practice, since it runs code we do not control on our read thread.

I'll add an atomic `callbacksThrow` flag to `Host`. When it is set, `onResult` and `onProgress` throw a `std::runtime_error` whose message contains `kPassportMrz`. That makes the leak check meaningful: if the manager printed `what()`, "ERIKSSON" would reach the console. Each callback must record its data before it throws, or `waitResults` would never wake. So I'll move the lock_guard into an inner scope and throw only after the lock is released and the notify has gone out. Throwing while holding the lock would still unlock during unwinding, but the scoped form makes the order plain. `inResult` still runs first, as before.

The test queues a read, waits for one result, queues a second with `queueWhenIdle`, waits for two results, and then stops the manager. All of this runs inside `test_support::consoleOf`, which the other test files now share instead of one of them keeping a local copy of the capture helper and the demangling `typeName`. I'll include the support header here as well. The assertions are these. There are exactly two script sessions, so the thread survived the first round of throws. The console contains "host progress callback failed: std::runtime_error" and "host result callback failed: std::runtime_error". The console contains no "ERIKSSON". I use find rather than equality because progress may fire several times per read, so the number of progress lines is not fixed.

Tests alone cannot guarantee this. The manager's calls into the host likely need their own catch blocks that log the place and the demangled type name, since escaping the thread would call terminate. Both callback sites need checking, the result one and the progress one, because an unguarded progress call would abort a read partway. I'll also add `<atomic>` or `<stdexcept>` includes if they aren't already present.